Several sources in the keyboard code and its tests no longer match the project's formatter settings. Running the formatter over them rewrites switch statements that put each case and its return on one line, wraps declarations and calls that run past the column limit, fixes continuation lines that sit one column off, realigns the key-name table and reorders a test include. I want the tree formatter-clean so a formatting check passes and future diffs show only real edits. Behaviour must not change at all.

Today the Qt key platform file maps virtual keys to Qt keys in NamedQtKey, and to XKB key codes in XkbKeyCode. Both use compact switch statements where each case label and its return share a line, along with the default break. ShowMessageBox builds a QMessageBox with a constructor call that runs long. The MessageBoxA definition wraps its parameters at a point that leaves the first line too long. In the MakeKeyEvent signature the continuation parameter sits one column left of the opening parenthesis, so it is not aligned the way the formatter aligns arguments.

None of this is a bug in behaviour. The problem is drift: the formatter's configuration does not allow short case labels on a single line, keeps lines within its column limit, and aligns wrapped parameters after the open parenthesis. As a result every formatter run over these files produces noise. The same drift shows up elsewhere. The interface's keybd_event and MessageBoxA declarations are too long. In the key-name table one column is out of step because of the wider NUMLOCK entry. In one test file the recording-platform include is out of alphabetical order. Another test has an overlong SetMessageBox lambda, a long expected vector and a long override signature.

I could instead loosen the formatter configuration to accept the compact switch style, or fence these switches off from formatting. I prefer not to. The configuration is the project's standing choice. Exempting blocks invites more exceptions, and the other files need the same treatment regardless. So I apply the formatter output as is and accept that the switches get longer vertically.

What I have to watch is that reformatting touches only whitespace and line breaks. In NamedQtKey, case 0x2A has no body of its own and falls through to 0x2C, which returns Qt::Key_Print. That fall-through must survive with the two labels still adjacent. The default break must still lead into the F-key range check after the switch. In XkbKeyCode each extended-key case returns a base value plus 8, and the non-extended path returns zero for a zero scan code or the scan code plus 8. Those expressions must come through character for character. In the key-name table I must keep the entry order and count, because lookups there probably depend on sorted order. In the test include change I am only reordering two headers, which should be harmless since each header ought to stand alone, but I still need to confirm that.

Beyond this file, the interface header, the key-name table, the script tests and the Qt widget tests all get the same kind of rewrap so the whole set is consistent in one step. I still need to look for any other file the formatter would touch and run it across the tree, so the check does not fail on something I missed.

As for testing, there is no new behaviour to pin down. The existing script tests check event orders for cases like "+a", "{LEFT 3}" and "{DEL}", and the Qt line-edit tests check the text and the message-box captions. These should pass unchanged, which shows the reformat is inert. The most useful guard is a formatter dry run that fails on any difference, so this kind of drift is caught as it appears rather than piling up.